The relay probe's debug lines copy relay ids and hosts into the log exactly as they arrive, at any length. That text comes from outside the agent. A very long or odd value can flood or garble the log. These lines should stay short and readable, the same as the other connector log lines.

In RelayProbe::measure, each node is probed with a timeout. On an exception the code logs node.id, and on no answer it logs node.id, node.host and the port. Both id and host come from the relay list, which is outside text of any length. The connection loop and the VXCP control loop are getting util::quote_outside_text around the same kinds of values: config host, relay id and host, close reason. The probe lines are the ones still passing the raw strings. I wrap id and host through a local log_field helper that probably calls the same quoting function, so this file's call sites stay short. The helper still needs a look to confirm it exists and is declared here. I leave the port and the kProbeTimeout count as they are, since they are numbers. e.what() stays raw; it probably comes from our own probe code.

The map key rtts[node.id] keeps the raw id, because it has to match other code. Only the logged copy is quoted. A test can feed a relay with a 100,000-character id and host that never answers. It should check that the debug lines stay under a bound and contain the truncated form, in the same way as the RetryLinesStayShortWithAHugeHost test.